The Apache module tests never check two properties that matter for running the module next to other modules and for upgrading it in place. First, after a graceful restart, Apache should map the module file that is on disk now. If the old copy stays mapped, an upgrade made by replacing the file and restarting silently keeps running the old code. Second, Apache loads modules with RTLD_GLOBAL, so the module should export only its module record. Any other exported symbol could bind in place of another module's symbol, or the reverse. Both properties should be pinned by tests.

The test file already has a graceful-restart test. It changes the settings, restarts, and checks that the new suffixes take effect. Nothing checks what happens to the module's own shared object across that restart, and nothing looks at the symbols the module exports. Either can regress quietly. The module can stay resident if it ends up with a unique (GNU) symbol that glibc never unloads, or with a no-delete flag. A stray non-static symbol can leak into the global namespace that Apache builds with RTLD_GLOBAL. Neither shows up in request tests.

For the reload, I want a test that copies the built module over the one in the server root after start-up. It removes the old file first, so the result is a new inode in the old place. Then it restarts gracefully and reads the parent's memory maps. Because the old file was unlinked, a stale mapping would show as "mod_quorvane.so (deleted)". So the assertions are that some line mentions the module and that none mention the deleted copy. I also fetch a foreign request for a .jpg after the restart, as a check that the server still works; I expect the refusal page for it. Reading the maps needs the server's pid, so ApacheServer gets a pid() accessor. It also needs a whole-file reader. The support code already has a private readFile in its anonymous namespace. Rather than write a second copy, I move it out, rename it readText, and declare it in the header next to countLines, which I use to count matching lines. Its callers in the support code switch to the new name.

For exports, I could try dlopen and probe symbols, but running nm on the built module is direct and lists everything. I run it with -D and --defined-only through the existing runProgram helper. The test collects "type name" pairs from the three-column output and expects exactly one entry, "D quorvane_module". Comparing the whole list, rather than searching for unwanted names, means any new export fails the test with the nm output printed. The nm path and module path probably come in as build definitions, QUORVANE_NM and QUORVANE_MODULE, and those need checking in the build files. If the module currently exports more than its record, the build flags or a version script will need work as well. That still needs a look.

A small point: the comment on Expect says the file comes with 200. That is loosened to "its status", since the struct carries a status field.